Whenever one item, row or cell of a list or grid changes, the Qt view is told only the kind of change and redraws the whole control. With large lists or grids this is wasteful. The view should be told which items, rows or columns changed, so it can refresh only that part.

Right now QtBackend::windowChanged receives only the window and the Change kind. It mirrors focus on Change::Focus, looks up the view, and calls view->update(what) inside a View::Sync. For a change that touches one item, update has nothing to narrow it, so a list or grid view has to redo everything of that kind. The fix is to carry a range of items, rows and columns from Window::changed through the backend hook to the view. I would not add separate per-item hooks to the backend; one range argument keeps a single path.

The backend base class, the other backend's override and Window::changed all gain the range. Focus changes pass the default range. On the View side I call updatePart(what, range). Its default falls back to update(what), so views that don't override it behave as they do today. The tab-stop and access-key refresh that follows stays keyed on the change kind and the window's kind, not on the range. A test should check that an item-level change reaches updatePart with the right first and last, and that a default range still redraws everything.